The host tool needs several additions. Reading every input the parameter file declares means typing each channel by hand. `check` says only whether Init succeeded. It does not show what the driver understood from the file, and it does not flag settings that are accepted but are probably mistakes. Viewing the driver's logs means finding them in the LOG directory and dealing with their encoding. Scripts that use `--json` also get plain text when the command line itself is wrong.

Wanted:
- `read --declared` reads every declared input.
- `check` reports the interfaces and channels it understood, with warnings. `check --strict` makes a warning fail the run.
- A `log [KIND]` command prints a log in UTF-8, and `log --follow` keeps printing what is appended.
- With `--json`, usage errors come out as JSON.
- The help text documents all of this, including the exit statuses.

Today the option parser recognises its boolean flags through a small table in `FlagOption`. Each entry maps a spelling to a `bool` member of `Options`. After parsing, `ParseOptions` rejects `--all` unless the command is `info`, then hands over to `WatchOnly`. When parsing fails, `main` prints the error and a pointer to `--help` on stderr as plain text and returns `kExitUsage`, whether or not `--json` was asked for. The usage text in `kUsage` describes `check` as Init and Done only. It also says only reads show progress, and it gives exit status 1 a single meaning.

I'm adding three new flags, each tied to one command: `--declared` for `read`, `--strict` for `check` and `--follow` for `log`. They go into the `kFlags` table, which means `Options` needs `declared`, `strict` and `follow` members; I still need to look at the header for that. I could copy the `--all` check three more times. Instead, I'll put the flag, the command it belongs to and the error text in a small local table and loop over it. That keeps the "X belongs to Y" wording in one place, and each message names the command the flag belongs to, just as the `--all` one does. I'm leaving the `--all` check as it is, since it already works.

JSON errors are the subtle part. When `ParseOptions` fails, `Options` may be half filled, and `o.json` may be false simply because parsing stopped before reaching `--json`. So `main` can't trust it. I'll add a separate scan, `AsksForJson`, which walks argv looking for `--json` and stops at a bare `--`. Anything after `--` is an operand, not an option, so a literal `--json` there must not switch the output format. `main` then sets `o.json` from that scan and routes the message through `Fail` with `kExitUsage`, appending the help hint to the message. I'm assuming `Fail` already formats JSON versus text from `o.json`; that's worth confirming.

The help text has to grow with the features:
- the `--declared` line under `read`;
- the longer `check` description and `--strict`;
- the `log` command, with KIND as main, run, err, cb or an interface number 1..16, plus `--follow`;
- JSON now covering errors and followed log lines;
- progress on stderr applying to writes as well as reads.

The exit status section must list every new way to get 1: the monitored channel, an `info` declared input that is not in order, a warning under `check --strict`, and a missing log file. Reporting what `check` understood will probably lean on the new ini helpers, `Headers` and `Entries`, to walk section headers and key lines in file order. That work lives in the command code, not here.

Edge cases to handle:
- A new flag given with the wrong command must be a usage error, exit 2.
- `--json` placed after a command or its operands should still make the error JSON, because the scan covers all of argv up to `--`.
- A bare `--` followed by `--json` must give plain text.
- An invalid command combined with `--json` should produce a JSON object rather than a stderr line.

Tests should pin down:
- `ParseOptions` rejects `--declared` with `check`, `--strict` with `read` and `--follow` with `read`, each with its exact message.
- Each flag is accepted with its own command.
- `AsksForJson` returns true for `--json` before `--`, false for it after `--`, and false when it is absent.
- A usage error under `--json` exits with `kExitUsage` and emits JSON containing the help hint.